Old log files need to be loaded into the trends store, so that the trend history reaches back before nightly runs began. Writing those days today has two problems. An imported file can replace a day that the nightly run already stored in full. The writer also reports only how many days it wrote, so an import cannot say how many days were new, how many were replaced and how many were left alone. The import must leave whole stored days untouched and must be able to give an exact account of what it did.

At present WriteTrendsRunDays goes through the days, and for each one DayWriter::Wanted answers yes or no. A day is written when the store lacks it. A stored day is skipped when the new view is narrower, meaning it starts later or ends earlier than the stored coverage. It is also skipped when the range, the station sums, the links and the hours all match what is stored. Otherwise the day is replaced. The function returns only the count written, so the caller cannot tell an addition from a replacement. A skipped day is not counted at all.

I plan to have Wanted return one of three values: add, replace or keep. The loop will tally each outcome in a local TrendsWriteCounts. It will add those tallies to the caller's counts only after COMMIT succeeds, so a rolled-back write reports nothing. The pointer is optional and adds to what is already there, so an import that writes one transaction per file can sum across calls. I also need a keepWhole flag. When it is set, a stored day whose coverage starts at 0 and ends at kSecondsPerDay or later counts as kept. A wider view of that day from an old log then cannot overwrite it. Both new parameters get defaults, so nightly callers keep working as before. The friend declaration must match the new signature.

Tests should check these cases:
- Adding, replacing and keeping are counted separately.
- An identical day counts as kept.
- With keepWhole, a whole stored day survives a wider import, but a partial stored day is still replaced.
- Counts add up across several calls.
- Counts are left unchanged when the write fails.